The rules for when "Créer" goes off and when the preview refreshes are scattered. Some places disable the button directly, others go through the shared path, and the refresh procedure sits with the destination lists. These rules should live in one place and be applied the same way everywhere, so they cannot drift apart.

Right now the destination file holds Dir1_Change, which is the window's refresh procedure. It disables Command3, puts the path in the status bar, and rebuilds the preview when live preview is on or var5 asks for it. destinationStillOpen also calls Command3->setEnabled(false) directly. Meanwhile invalidate and liveRefresh already exist with the editor handlers, so the same rule is written out in two forms. I want one home for the policy: Dir1_Change, invalidate, liveRefresh, the name chain and the line cache all go into the preview file, with a header comment stating the rule. Only a preview with no warnings turns "Créer" back on.

In this file I remove Dir1_Change, point the file comment at preview.cpp, and have destinationStillOpen call invalidate(). The header needs a matching edit. I include platform/folders.h here because it probably declares the folder helpers this file uses. Behaviour should not change. A test should check two things. A destination that has gone still leaves "Créer" off. A destination change still refreshes the preview only when live preview is on or var5 is set.